The location dialogs currently edit the session's live location list in place. While one is open, the main window, the report and a day rollover all read a list that is only half edited. Afterwards the caller has to remember to report the change and pick the right "save settings" flag, and nothing stops a second dialog from starting over the first. I want the session to own each location edit from start to finish. Readers should keep seeing the old list until the dialog closes. The menu's Select and Operations should save the settings, and the Change button and Edit should not.

Right now the session hands out a mutable reference through Locations(). The dialogs change ctx_.Locations in place, and each caller in the main window then calls AfterLocationChange with a bool. That call rescans the trackers, recomputes today's times, writes VEK.LOC if the list is marked modified, and saves the settings if asked. While a dialog runs, its live panel keeps the clock going, so a new day can compute today's times from a list the dialog is halfway through changing. The save rule is also spread across four call sites as a bare true or false. I'll replace both with one EditLocations entry point. It takes a kind saying which command is running and a callback that receives a copy of the list. Only after the callback returns does the copy move into ctx_.Locations, followed by the usual follow-up. SelectFromMenu and Operations save the settings; SelectFromButton and EditCurrent don't. Listeners always hear Location.

The copy has to be a deep copy: new TLocation items, plus CurrentIndex and Modified, so that a change to VEK.LOC is still noticed. A flag rejects a nested edit, and it must be cleared if the callback throws. The dialog contexts will need to take the working list instead of reading the session's list. Tests should check several things. The callback must get a different object. The session must still show the old city and today's times while the edit runs, and the new ones once it ends. Each kind should be tested for whether it writes VEK.INI, with VEK.LOC written only when the list changed. The settings-write watcher in the tests needs to accept a file name so it can count VEK.LOC writes as well.